The image loader fuzz target feeds EPS input, hint 15 ("eps"), through the PostScript path. That path now has a 20-second default, so one looping document can stall the fuzzer for that long. Fuzzing should keep EPS covered, with the seeds and hint documented, while a runaway document costs about a second.

The fuzz harness calls InitializeImaging in LLVMFuzzerInitialize and then loads whatever it is given. The first byte picks an extension hint from kHints. EPS is no longer decoded by ImageMagick. The coder list drops it and delegates are refused. A Ghostscript child draws it instead, under PostScriptLimits, whose defaults are 20,000 ms of wall time, 20 CPU seconds and 1 GiB of address space. Under those defaults a single document that loops for ever holds each fuzz iteration for up to twenty seconds. That wastes throughput and may trip libFuzzer's own timeout before the child gives up.

SetPostScriptLimits applies to every later load for the whole program, so I call it once at initialization. I set 1000 ms of wall time, 1 CPU second and 512 MiB, which keeps real documents drawable while a loop ends quickly. That also needs <chrono>. The header comment should say what the corpus seeds now hold: EPS that draws, loops, reaches for other files, or sits in a DOS EPS wrapper under hint 15. The looping seed should pin down that the load fails quickly as a time-out rather than hanging.